The C interface's caller-filled structs (mesh info, attribute info, outputs, and the mesh passed to encode) now start with a size field that the library reads before it fills or reads anything. The test helper that decodes a file through the C interface still builds these structs zero-initialised or positionally, without that size. It needs to set the size on every struct it passes, so the careful C-path decode keeps working against the updated interface.

Right now decodeCarefullyThroughC builds crt_mesh_info and each crt_attribute_info with plain value-initialisation. It builds crt_outputs by aggregate initialisation that starts at the positions pointer. Now that struct_size is the first field of these structs, the zeroed ones carry a size of zero. The aggregate one would also shift every value one slot over, so the positions pointer would be given to struct_size, which a pointer cannot initialise, and the list would not compile. Neither matches what the library now expects.

For the info structs, writing two lines at every site (declare, then set struct_size) is noisy. The same pattern recurs in the C-interface tests, which include this header. So I'll add a small template in crttest, `sized<T>()`, that value-initialises a T and sets struct_size to sizeof it. The callers become `auto info = sized<crt_mesh_info>()`, and the other test file can use crttest::sized too. For crt_outputs, the helper stays a const aggregate, so there I simply put sizeof(crt_outputs) as the new first initialiser and leave the rest of the list alone. That is simpler than building it through sized and assigning the ten fields afterwards.

Nothing else in this function's logic changes. The status chaining, the per-name component widths and the atLeastOne buffers stay as they are. A test should show that decoding a valid file through this path still returns the same description as the C++ path. That is strong evidence the struct sizes are set correctly on every call, since a wrong or zero size would likely come back as a non-OK status.